On the joystick page, the repeatability count typed into the position-check field does not survive a session. Every time the page loads, it falls back to its default, so an operator who always checks with, say, 9 repetitions has to retype it each time. The value should be remembered in the machine's configuration folder when a check starts, and shown again the next time the page loads. A stored value that cannot be read as a valid count should be reported to the operator rather than silently used.

Today JoystickPage::formLoad reads the configuration and restores the axis check boxes, but the TextRepetabilite field only ever shows whatever the form starts with, which is 2 in the test fixture. positionCheck parses the field into `repeat` and refuses bad input with a message under kCheckTitle, but nothing is kept afterwards. I want the value stored beside the configuration. I'll use a small helper module with readRepeatability and saveRepeatability and a kRepeatabilityFile name. That keeps the page code to a few lines, and the file format stays in one place.

I save in positionCheck only after the parse succeeds. That way a value the check refuses, such as "x", is never written. A write failure only shows a message, because losing the preference should not block a machine check. On load there are three outcomes. An error, for a file that is present but malformed, gives a message. No file leaves the field untouched. A value gets displayed. The file holds a quoted number followed by CRLF, so an unquoted "7" or a negative "-1" should count as damaged, and the message should say so ("abîmé"). The read happens before the configIncomplete early return, so the value is restored even when the configuration is incomplete.

The test pins each case. No file keeps "2". A quoted "7" shows 7. Both "-1" and bare "7" keep "2" and raise the damaged-file message. Typing "9" and then "x" and clicking CommandControle leaves exactly the quoted 9 with CRLF on disk. A fresh JoystickPage built on the same folder then loads "9".